The bar graph widget can't yet show everything some screens need. Some rows carry a small "gap" caption at the top of each bar from a given cell onward, and there is nowhere to put it. A look can't move or resize the row inside its frame, or change the bar width. A look also can't give a cell its own tool tip. The number labels under the bars have no tip at all, either on hover or for screen readers. All of these should be settable from a single look, so a screen can be drawn in one pass.

Today BarGraph builds one cell per number from m_first to m_last. Under each cell it can put a number label, and above each cell a count label, both made by makeLabel. showLook applies per-cell values and captions between m_showing and endShowing, so the graph repaints once. It has no way to place the graph or change m_barWidth, and it leaves each cell's tool tip alone. The number labels are plain QLabels that only hold their caption, so hovering them shows nothing and a screen reader hears only the digit.

For gap labels I add gapLabels and firstGapLabel to Arrays. The constructor fills m_gapLabels with one slot per cell, and the slot is null below firstGapLabel. With that, gapLabel(n) indexes the same way as the other label lookups and returns null where a cell has none. The labels are made after the cells, so they sit above the bars in stacking order. layoutCells places them just inside the top of each bar at kGapLabelHeight. They have to be transparent to mouse events, otherwise they would take the clicks meant for barClicked. Changing a caption calls fitTextToWidth, because a bar is narrow. showLook only sets text when it differs, which keeps the one-repaint rule intact.

For place and size, the look carries an optional Layout. applyLayout calls setBarWidth only when the clamped width really changes, since setBarWidth clamps to at least 3. It then sets the geometry, taking the larger of contentWidth and the layout's minimum width. contentWidth should use BarLook::rowWidth, so the look and the widget compute the row width the same way. The per-cell tip is set straight on the BarCell when the look supplies one and it differs from the current one.

The number tip is a pattern with two arguments, the number caption and the count caption. I could bake the finished string into each label with setToolTip on every showLook. But the captions change often, and that would rebuild many strings no one reads. Instead numberTipFor builds the tip on demand. It returns empty when there is no pattern, no number label, or n is out of range. A missing count label becomes an empty second argument. To show it on hover, BarGraph::event handles QEvent::ToolTip. A label with no tip of its own passes the event up to its parent. The graph then finds the visible number label under the mouse and shows the tip with that label's rectangle. If the tip is empty, it falls back to the normal handling.

For screen readers, a small NumberLabel subclass keeps a pointer to its graph and its number. An accessibility factory, installed once through a static initialiser, wraps these labels in an interface. That interface reports the caption as Name and numberTipFor as Description. The factory is asked with the class name "QLabel" because the subclass has no Q_OBJECT. So it checks that name and then dynamic_casts, and returns null for ordinary labels so they keep their default handling. NumberLabel sets its text in its own constructor, once it is a NumberLabel, so a listening reader already sees it as a number label.

Tests should check several things. Gap labels exist only from firstGapLabel onward and carry their names. A look's layout moves the graph and changes the bar width. A cell's tip gets applied. numberTipFor fills in the current captions, and it is empty without a pattern. A number label's accessible description matches numberTipFor.